A few statements in the window-placement code and in the material-list window tests run past the project's line-length limit, so the files do not match the project's formatting and will probably fail a format check. They should be rewrapped to fit the limit, with no change in behaviour, so that later real changes to these files show only meaningful edits.

In clampedInto, the calls to frame.moveLeft and frame.moveTop each put a whole std::clamp over a std::max on one line. In placeBeside, the const QRect placed line builds its placedBeside call inline. All three run past the width the rest of the file keeps to. The logic itself is fine: the frame is moved, not resized, into the area, and the placement uses window->size() plus the frame extra, the minimum size, and screen->availableGeometry(). So I only touch layout. I break the moveLeft and moveTop calls right after the opening parenthesis and indent the clamp expression, and I break the placed initialiser after the equals sign. This is how the formatter probably wraps such statements. Splitting the expressions into named locals would also shorten the lines, but that would alter the code's shape for no gain.

The same limit applies in the test file. The QTest::newRow rows in listWindowFitsBesideTheMainWindow_data that are too long get their streamed data moved onto a continuation line. That matches the rows already written that way. Rows that fit, such as the "main window low: above it" row, stay on one line. No new test is needed. The existing placement tests should pass unchanged, which confirms nothing but whitespace moved.